The plant shipment simulator only ships loads between 07:00 and 21:00 on the order's date, so it can never produce a night pour. Real plants pour some slabs overnight: one order starts late in the evening and runs past midnight until it is cast, with no break. I want `PlantShip::run` to be able to simulate that for the day's latest open order, from 23:20 until at most 03:00. Loads that leave after midnight must carry the next day as shipment date while staying attached to the order's date. The default behaviour must not change, and a later run of the same day must continue correctly.

Today `run` gathers the open orders of a date, restores each order's progress from the loads already in `cholha`, and hands out trucks until a departure would fall after `kDayEnd`. That limit is global. `clockText` assumes minutes below a day. Each load is written with `o_date` equal to `o_fdate`, the order date. An order can also stop short through `stopAt` and be picked up by a later run. None of this allows a load after 21:00, let alone after midnight.

I am adding a `nightPour` parameter that defaults to false, so existing callers and the current schedule stay as they are. When it is set, I pick one order: the one with the greatest `nextAt`, with the highest `seq` breaking ties. `nextAt` probably reflects the first-truck time, so this is the day's latest order. I move its `nextAt` to at least 23:20 and clear `stopAt`, because a slab has to be cast in one go. The end of the day becomes a per-order `endAt` that defaults to `kDayEnd`, and only the night order gets 03:00, counted as minutes past the order day's midnight. The dispatch check then compares the departure against `order->endAt` instead of the constant. I also considered a separate run for the next date, but that would file the late loads under a different order day. The order's figures (`v_outorder`, `v_state`, `v_ltime`) have to follow all of its loads, so the loads belong to the same run and the same `o_fdate`.

Time stays an integer of minutes from the order day's midnight, which can now exceed 24 hours. `clockText` wraps it with a modulo so the stored `o_otime` reads like a clock. Any departure at or past midnight is written with `o_date` set to the next day, computed once from `day.addDays(1)`, while `o_fdate` stays `date`. I count those loads in a new `afterMidnight` field of the result.

Resuming is the subtle part. At the moment the last time comes from the aggregate `before` query. Once some loads are dated the next day, a plain latest-time lookup would rank 23:50 above 01:10, so a rerun would restart the night order at the wrong point. I replace it with a query for the single latest row ordered by `o_date` desc and then `o_otime` desc. If that row's `o_date` is later than the order date, I add 24 hours to its minutes before setting `nextAt`. The place where `v_ltime` is written after shipping also needs a look, to make sure it takes the latest departure rather than the largest clock string.

One edge case is that the night order may already be the order that would run until 21:00 anyway. Raising `nextAt` to 23:20 simply delays it, which is intended. Another is a night order that cannot finish by 03:00. It is marked finished like any order that runs out of day, and it stays open.

Tests should pin down the following for a night run with two orders. `afterMidnight` is positive and equals the number of rows dated the next day. Every row keeps `o_fdate` equal to the order date. Only the night order has rows whose `o_date` differs from `o_fdate`. Its loads on the order date start no earlier than 23:20. The next-day loads all leave before about 03:00. The night order ends closed, with `v_outorder` equal to its non-returned quantity and `v_ltime` equal to its latest load by date and then time. A companion test without the flag should show `afterMidnight` at 0, no load after 21:00, and every `o_date` equal to the order date.